The end-to-end test that records clicks in the add-script dialog carries its own copy of the test harness. That copy opens the X session, prepares and tears down the program folder, keeps failure evidence, and fakes clicks and typing through XTest. The script-edit, timed-click and command-line tests hold near-identical copies, so any fix to starting the program or to input has to be made in several places. The record test should use the shared program-test base that the other end-to-end tests are moving to. It should keep checking the same things: recorded clicks become steps, and playback keeps their gaps.

Right now `RecordTest` derives straight from `testing::Test` and builds its own harness. `SetUp` asserts that the X session is open, the program folder is valid and a temporary log directory exists. `TearDown` calls `e2e::keepFailureEvidence` and stops the folder. Two helpers talk to Xlib and XTest directly. `userClick(button, x, y)` moves the pointer and fakes a press and release. `type` maps each letter to a keycode, presses it, then sleeps 200 ms. The test body starts the folder, waits up to `kStartTimeoutMs` (15000) for a window of class "lumoclick", then sleeps 500 ms before it clicks. Because of those helpers the file has to pull in the X headers last, behind a comment about their macros.

None of this is specific to recording. The script-edit test has the same `SetUp`, the same `type`, and a left-button click that is the same XTest sequence. The timed test has its own `clickAt` and a 30000 ms start timeout. The script-edit test also repeats the window class string. The project is gathering this into `e2e::ProgramTest`. It owns `session_`, `folder_` and a log folder, handles setup and teardown with failure evidence, and offers `startProgram()`, `typeText`, `userClick` and `e2e::kProgramWindowClass`. I want the record test on that base too, so there is one way to start the program and one way to send input.

I make `RecordTest` derive from `e2e::ProgramTest` and keep only what is really its own. That is `waitUntilUnmapped`, and `logPath`, which now resolves names against the inherited `logFolder_`. The start sequence collapses into asserting that `startProgram().window` is non-zero, still printing `folder_.output()` on failure. The check that no program window shows while recording uses `e2e::kProgramWindowClass` in place of the local constant. `type("rec")` becomes `typeText("rec")`. The local window class, the start timeout, the X includes and the includes for `FailureEvidence`, `ProgramFolder` and `XSession` can all go. Whether `startProgram` still waits for the window to settle the way the old 500 ms sleep did is something I should confirm in the base, because the first click on the add button depends on it. I could keep a local `userClick` wrapper so its signature stays the same, but that would bring the X headers back and defeat the point.

The trap is the argument order. The shared `userClick` takes the position first and the button last, which is what lets the script-edit test call it with just x and y. The old local helper took the button first. Every call here has to be reordered, for example `userClick(1, 300, 400)` becomes `userClick(300, 400, 1)`, and the right click becomes `userClick(700, 300, 3)`. The compiler will not catch a missed one. All the arguments are small integers, so a stale call would quietly click at the wrong place with a bogus button and break the gap measurement in a confusing way. I go through all five calls by hand.

Other files move the same way. The script-edit test's `click` wraps `userClick` plus a 300 ms pause. `TimedTest` becomes a plain alias of the base and uses its click target and click log. The private `addTask` copies in the timed and command-line tests give way to the shared script setup. This file already gets its seeding from the script setup, so only its harness changes.

The test itself should pin down the same behaviour as before. The dialog hides while recording, and no program window appears. The five presses, including the right click and the close pair 80 ms apart, come back as steps whose gaps match the sleeps between them. The stored script plays them back with those same gaps. If it passes under the shared base, the consolidation has not changed timing or where clicks land.